When a row is a track from a CUE sheet, writing it to a job file for another host loses the sheet. The other machine then reads the whole image, without the track's range or its texts. Such rows should be refused with a clear log message telling the user to convert them locally.

AddJobLine builds a TJobPlace from the run's index, row count, chapter number and chapter count. It then hands run.input and the output path to m_s.jobFile.Add. If Add fails, the error goes to m_s.log, marked as an error, and the function returns false. A CUE track row carries its own cue.startFrame, and probably an end and per-track texts as well. None of that is in what gets written to the job file, so another host would decode the full image file. I could try to serialise the cue range into the job line. That would change the job file format and every reader of it. Refusing the row is simpler and leaves the format untouched.

I treat cue.startFrame >= 0 as the marker of a CUE track. That assumes non-cue rows keep a negative value, which I still need to confirm. I fill in error instead of calling Add, so the existing log path reports it with the file number and input name and returns false. A test should check that a cue row is rejected with that message and that an ordinary row still gets added.